When foldwatch-cli is started with a relative folder such as "." or "..", the paths it lists are not full paths. They should always be full, with "." and ".." resolved, so that the listing, the log and the actions get the same paths whatever folder the command was run from. This is needed on Linux and on Windows.

The Linux path helpers handle only delimiters, in ExtractFileDir and IncludeTrailingPathDelimiter. Nothing turns a relative path into a full one. Whatever the user typed becomes the root of every listed path, which is probably how "../sub/here.txt"-style output comes about. I am adding ExpandFileName, declared in the shared header. On Windows it uses GetFullPathNameW. On Linux I build it by hand. I could use realpath, but that resolves links, and the declared contract is that "." and ".." are resolved as names without following links. realpath would also fail for a folder that does not exist.

The work happens in UTF-8 bytes. If the path does not start with '/', I prepend the result of getcwd into a PATH_MAX buffer, and if getcwd fails I return the path unchanged. Then I split on '/' and drop empty and "." segments. ".." pops one name but never goes past the root. An empty result becomes "/". The CLI still has to call this before watching begins, and that call site needs checking. A test should start the CLI from a subfolder with ".." and expect full paths in the "Added" lines.